Rounding every corner of a bar with a radius of half its short side fails on some corners. The first fillet on a short side leaves that side as long as the radius. The fillet at its other end should then use up the whole side, but floating-point rounding can put the tangent distance just past the side's length. The command then refuses with "Radius seems too large", depending on the direction the bar is drawn and the corner it starts from. A rounded bar, or slot, is a common shape, so this should work every time. A radius that really is too large must still be refused.

The fillet command compares the tangent distance, meaning how far the tangent point lies from the corner along each line, with the length of the line it has to sit on. If the distance is greater, it refuses with "Radius seems too large.\n\nIt is greater than the length of curve." The comparison is probably exact. That is fine when the radius is clearly too large. It breaks when the tangent point should land exactly on the far end of the line, because the stored length and the computed distance are each rounded, and the distance can come out a hair above the length.

That exact case is easy to reach. Take a bar whose short side is twice the radius. The first corner fillet trims that side to a length of r. The next fillet along it needs a tangent distance of exactly r. Whether the rounding lands above or below the length depends on the coordinates, the drawing direction and which corner comes first. So the same shape works from one corner and fails from another. I want to allow a tangent distance past the length by no more than the model tolerance, and refuse anything beyond that. When the allowance is used, the fillet consumes the whole line. That end case also needs a look: a side trimmed to nothing has to be handled cleanly, not left as a zero-length curve with points in odd places.

I could snap the coordinates or compare with a relative epsilon. I prefer the model tolerance because it is the quantity the project already uses for "close enough". It also keeps the refusal meaningful at a user-visible scale.

The existing refusal tests use a radius of 100.5, which the old code refused and which sits half a unit past the shorter line. With a tolerance allowance, I have to make sure the refused case is beyond the tolerance in any fixture, so I am moving those cases to 101.5. I am also renaming the table entry to say "by more than the tolerance", so the intent is clear. ARadiusTooLargeKeepsBothStores gets the same radius. It still checks that the box text is unchanged and that nothing is recorded.

For the new test I am generalising the rounded-rectangle helper. RoundAllCorners will call a helper that takes any four corners in order, draws the sides from each to the next, and fillets the corners in order. It will also report which corner failed. The test uses two bars, 200 by 10 with r 5 and 100 by 20 with r 10, centred on the origin. Each is drawn counter-clockwise and clockwise from each of the four corners, at tolerance 0.01 and a 10 degree step.

The test checks several things. Every arc holds 10 points, and no message box appears. The outline's vertices, sorted by angle about the origin, enclose an area of W H − 4 r² (1 − 9/2 sin(π/18)): the bar less, at each corner, an r by r square plus nine triangles of the centre. Every vertex also has its mirror images across both axes. The area check catches a collapsed side that leaves extra or misplaced points. The mirror check catches a corner rounded differently from its partners.